The game windows only answer the keyboard, so a player with a game controller cannot use one. A pad should work the way the keyboard does, in whichever game window currently has the keyboard. Its directions should hold the game's movement keys and repeat like a held key. Its south button should press "Continue", Start should press the game's Start key or "New Game", and Back should close the window. Games also need to find out when their window loses the keyboard or is minimised, so those with a pause can pause when the launcher's new "Pause when inactive" option is checked.

Today the window keeps heldKeys_ as a plain vector of codes. keyEvent pushes a code on KeyPress if it is new and always calls GameKeyDown, so the desktop's auto-repeats still reach the game. On a non-repeat KeyRelease it erases the code and calls GameKeyUp. leavesKeyboard releases held keys on Hide of the form, or on WindowDeactivate of the form or its full-screen view, and only then when something is held. A minimise is never treated as losing the keyboard, and the game is told nothing when the window goes inactive.

A pad adds a second source for the same keys. If I fed pad presses through the code-only vector, a pad letting go of an arrow would send key-up while the keyboard still holds it, or the reverse. So each held entry needs to record who holds it: a HeldKey with a bit per source, kKeyboard and kPad. I want one Hold function as the only path for any down or up. The keyboard's presses always reach GameKeyDown, repeats included. A pad pressing a key that is already held only adds its bit. The key comes up once no source holds it. A keyboard release for a key that was never recorded still reaches GameKeyUp, since the key may have gone down before the window had the keyboard. I keep a heldKeys() that returns codes, because callers and tests expect codes and not the new struct.

The launcher owns the Gamepads, since the pads should outlive the game windows. Each form asks for reading with Want while it shows and gives it back with Unwant, tracked by readsPads_. That way it never unwants twice, and the destructor returns a claim that is still open. Every form hears Gamepads::changed, so padInput first checks HasKeyboard: the form must be visible and be, or have a full-screen view that is, the active window. That keeps one window from acting on input meant for another.

Buttons are pressed through the existing queued Press, which I move above the constructor so padInput can use it. "Continue" runs the game loop inside its handler, and the click must not nest inside the pad signal. Back also closes through a queued invocation. Directions need a repeat that imitates the desktop: a QTimer starts with a fixed first delay of kPadRepeatDelayMs for the most recently pressed direction, and each new press restarts it. After that the interval is taken from QStyleHints' keyboardAutoRepeatRate. The timer stops when that direction is let go, and it also stops if the pad no longer holds the key. While the keyboard holds the same key, its own repeats are the ones that count, so the pad repeat sends nothing. ReleaseHeldKeys also stops the timer.

For deactivation, leavesKeyboard now takes the whole event so it can treat a WindowStateChange that leaves the front window minimised as losing the keyboard. After releasing keys, the filter calls a new virtual Deactivated, guarded, when the form is loaded and still visible and the event was not a Hide. Games read the launcher's PauseInactiveItem through PauseWhenInactiveChosen. Hold and release now run even when nothing is held. That is harmless, because ReleaseHeldKeys on an empty list only stops the timer.

Tests should pin down the following. A pad and the keyboard holding the same arrow give one key-up, only after both let go. Keyboard repeats still reach the game. The pad repeats after the delay and stays silent while the keyboard holds the key. Pads are ignored by a window without the keyboard. South and Start press their buttons asynchronously. Minimising releases keys and calls Deactivated. The Want and Unwant calls balance across show, hide and destruction.